Several files whose values are taken by line position, such as HoroscopeSlotNames, CompatibilitySlotNames, SabianTexts, FixedStars, the Hint files and SettingsZoneRegions, are never checked against a repeated or lost line. A shifted line silently puts values in the wrong place, so every such file needs that check.

Today `IsReadByPosition` looks a row's `Name` up in the `ReadByPosition` set, and only the ten names listed there get the two extra damage kinds, a line repeated and a line lost. Every other file in `Rows` that is also read by fixed position skips those cases. That leaves the slot name files, SmallHandOver, TimeTablePlace, SabianTexts, FixedStars, the four Hint files and SettingsZoneRegions untested against a shift. I keep the set as the single place that says which files count as positional, and add those names to it. Tagging each `TRow` instead would spread the same fact across the whole table.

Adding them runs those kinds through readers that may not treat a lost line the same way. The fixed stars reader now refuses only more lines than the catalogue's, because a lost line shifts a number onto a name and ends the catalogue as a cut would. Some own files now report `WrongCount` where they used to report `CutShort`. The expected fault for each new row and each kind still needs a look, and the tests should pin down that fault for every row.